Several tests and benchmarks each carry their own private copy of the same small helpers: a snapshot of a folder's files with a digest of each, a message sink that does nothing, and the Qt setup around a benchmark run. Each should exist once and be shared, so the copies cannot drift apart.

This test file defines `folderState` in its anonymous namespace. It lists the plain files of a folder and maps each name to the MD5 hex digest of its contents, and it is the only reason the file includes QCryptographicHash. The benchmark next to it has the same problem: it declares its own `NullSink` and writes out the QCoreApplication and benchmark init/run/shutdown sequence in `main`. I am moving that kind of helper into the shared test support. The benchmark will use `test::RecordingSink` and `bench::runWithQt`, passing its `plants.clear()` cleanup as a callback.

Here I delete the local `folderState` and the include, and let the calls resolve through `using namespace pxu::test`. The shared copy has to keep the same behaviour: files only, keyed by name, with the same digest. Otherwise the before/after comparisons in this test would change meaning. The local copy ignores the result of `open`, and I need to check how the shared one handles a file it cannot read. Other tests that still define their own copy need a look, because a local definition next to the using-directive could make the calls ambiguous. The existing comparisons in this test are what pin the behaviour down.